The command line's --filter help and values, and the window's choice of scaling, are each written out by hand. They can drift from the scaler table. I want every scaler's word, label and help sentence to live in that one table, so a new scaler appears everywhere at once.

Today each row of kScalers in this file carries only the filter, a `name` that the command line takes, a label for the window's list, and the scaler function. Any sentence --help gives about a scaler must therefore be kept somewhere else. The header's ScalerRow is gaining a `help` string and renaming `name` to `word`, so that the usage text can be made from scalerRows(). I am writing the help sentences here, one per scaler, each phrased to follow the word. The Lanczos sentence says "(Lanczos3)" because its label doesn't name the kernel.

Since every field is an enum, a string_view or a function pointer, I am making the table constexpr. I am renaming scalingFilterNamed's parameter and comparison to `word` to match the new field. The fallback in scalerFor stays as it is. The options and usage code that read `name` probably need updating too. A test should pin down that --filter accepts every row's word and maps it to that row's filter. It should also check that --help lists each word, and a "word|word" line built in table order.